The uninstall cleanup window keeps its own private logic for the yellow row marks: hard-coded icon indices, the 300-twip click area and the click-to-row lookup. Other windows' lists need the same mark-and-toggle behaviour. It should be available to them and stay consistent with the result entry icons.

F_CleanDeInst currently reads and writes a row's mark through LVIF_IMAGE, with private constants kGelb0 = 2 and kGelb1 = 3. ClickRow toggles the mark when x is below PxX(kMarkAreaTwips), which is 300 twips. UpdateDeleteButton loops over the rows for any mark, and the NM_CLICK handler falls back to ListView_SubItemHitTest and then hit.iItem when iItem is negative. Copying all of that into each new window would duplicate it. The literal 2/3 also silently assumes where the yellow class sits in the image list. So I'll move the helpers next to ResultEntryIcons and derive the indices from kYellow*2 and kYellow*2+1, so they follow that image list's layout. The mark-area test keeps the same max(1, 300 / TwipsPerPixelX()) rounding that PxX uses.

F_CleanDeInst then shrinks to thin wrappers. It keeps PxX for its margin and keeps its row-range guard in ClickRow, because ClickedListRow can still return -1. A test should pin down several things. A click inside the mark area toggles the mark, and a click outside leaves it alone. The Delete button is enabled exactly when some row is marked. The shared indices should also be checked to match the icons the cleanup list actually shows.